When a deployment's first ringfence cannot be applied, nothing stands between the host and the network: traffic leaves outside the tunnel unfiltered until a later retry succeeds. While a ringfence is owed, the host should still block everything except what the tunnels themselves need.

The file opens with a comment listing the operations that fail and are retried with a back-off. These are route adds and deletes, applying the firewall set and the DNS settings, and the resets at release. It also says that an owed route deletion still counts as the service's own, and that an explicit route stays in the saved copy and gets one more try at a clean stop. The firewall work elsewhere adds a fence. It goes in when a ringfence is owed and no set has gone in since the last reset. It is one small table that lets out only the tunnel, the host's DNS servers, the controllers and the owed deployments' gateways, and it stays until a set replaces it or it goes with the reset when no ringfence is owed any more. The fence is something that can fail and be retried, so this list needs a line saying it is in force while a ringfence is owed and no set is.

While I am in this comment, I am also tightening the clean-stop sentence. It should say that only an explicit route stays in the saved copy and gets the last try, and that the routes through the tunnel device go away with the device. The comment has no code under it. The tests elsewhere cover the behaviour: the fence goes in after the first failure, holds without being reapplied, is replaced by the full set, and is reset on undeploy.